When a saved document's curve has a branch polynomial that prints longer than the stored line keeps, the save/load round trip should still reproduce every stage. Loading should give the full polynomial from the curve, not the cut-off text. The round-trip test should cover this.

The round-trip test in DocumentTest, SaveThenLoadRoundTripsEveryStage, runs three short curves through every stage from stageNothing to stageFiber. It covers windowed and unwindowed saves, with and without traces. Each of these curves has a short branch polynomial, so the stored line always holds the whole text and a truncated field is never exercised. I want a curve whose branch polynomial text is longer than the stored line keeps. The loaded state should then match only if the load works the polynomial out from the curve instead of trusting the saved line. The degree-7 curve x^7+3*x^4*t-t^2*x^2+2*x-t^5+t should do this, since its resultant in x is probably a long polynomial in t.

I'm adding it to the existing loop rather than writing a separate test. That way it runs through every stage, window and traces combination. A comment will explain why this curve is there. The loader and saver code that handles the branch polynomial line still needs a check on how it deals with a truncated field.